The window menu tests crash instead of failing when the menu lists fewer entries than they expect. If a regression leaves the Window menu empty or short, reading the last entry or the second entry of the listed items indexes past the end of the list. That aborts the whole test run instead of reporting a mismatch. These checks should fail cleanly, showing what the menu actually lists, so the remaining tests still run and the report points at the real problem.

ListedItems walks the window menu's actions and returns a QStringList. A separator becomes "-", and any other entry becomes its text, prefixed by "*" when the action is checked. Most checks compare the whole list with QCOMPARE, which handles any length. Three checks reach into the list instead. Two call last(), including the startsWith check for the Timing Diagram entry, and one uses operator[] with index 1. On an empty list these are all out of range, and index 1 is out of range on a one-element list too. QList asserts on that in debug builds and is undefined otherwise, so a broken menu takes down the test process rather than producing a readable failure.

I want each check to stay a single readable line. For the last entry, I'll add a small LastListedItem helper that returns an empty QString when the list is empty and last() otherwise. For index 1, QList::value(1) already returns a default-constructed string when out of range, so no helper is needed. Guarding every call with an isEmpty QVERIFY would double the lines and call ListedItems twice. value(size() - 1) would also return a default string on an empty list, but it hides the intent. An empty result fails the QCOMPARE with both values printed, and startsWith on an empty string is false, so the QVERIFY fails cleanly too. The expected strings stay exactly as they are, so the tests still pin the same numbering, the "*" marker on the active window, and the doubled ampersand in "R&&D notes".